When the measuring board drops out and comes back, whether by Retry after a network stop or by the clock jumping, the trend chart draws one straight line across the outage. It looks as if readings went on through a span where nothing was recorded, and a user can misread a flat or sloping bridge as real data. The trace should break wherever the recorded stream was interrupted, leave the outage blank, and still show the data before and after it as usual. Where frames arrive without interruption, even when sparse, the trace should stay joined as it is now.

Right now the chart reads everything from a TrendSource through size, timeAt and a per-channel reduce into ColumnExtent columns. Nothing in that interface says where the stream broke, so the painter has no way to tell a frame that follows its neighbour from one that comes after a five-second outage. Adjacent columns get joined, and the outage becomes a bridge at whatever value the samples held.

The store is the place that can tell a gap, because it sees each frame's number and timestamp on append. A restarted engine numbers from 0 again, and a time jump or a time going backwards is just as much a break. So I want the source interface to report the indices in a range where a new run starts, through a gapsIn(from, to) that returns the indices i with from <= i < to. The chart then turns the pairs of times around each gap into the columns that must not join the one before, through a columnsAfterGaps-style helper in the trend maths. A gap that falls inside a single column doesn't break anything, and one beyond the view is ignored. I could guess gaps inside the chart from large time steps, but that would break a slow but honest stream, such as one sample every 10 s. It would also miss a restart that happens at once. The store knows better than any threshold.

Edge cases: a gap whose previous frame has already aged out of the span is no longer a gap within what is kept. A gap coming before the visible window still has to break the first column when the sample after it lands there.

Every TrendSource has to implement the new call, the test VectorSource included. That fake only needs a plain list of gap indices filtered to the range, using copy_if and back_inserter.

For the chart test I want a two-row data-driven case. It has 100 frames at 20 ms, then a 5000 ms jump, then 100 more, all with value 0. The gap list is either empty or {100}. With the view ending just past the last frame and 10 s wide, the pixel column at t0 + 4500, in the middle of the outage, should hold the trace colour only when no gap is reported. Columns at t0 + 1000 and t0 + 8000 should hold it in both rows, so the break can't pass just because nothing was drawn.